A model whose Transpose node carries a bad permutation, such as (5, 0, 1, 2) for a four-dimensional input, can make the loader read past the input shape before it rejects the node. Hostile models should instead be refused cleanly, naming the node and its perm.

Today the loop over `in.size()` checks `sorted[i]` against `i` and copies `out[i] = in[perm[i]]` in the same pass. With perm (5, 0, 1, 2), the sorted copy is (0, 1, 2, 5). Index 0 passes the check, and `in[5]` is read straight away, out of range. The mismatch only shows at index 3. So the check has to finish over the whole permutation before any entry is used as an index. I will split it into a validation loop, then a separate loop that builds `out`.

I will run the validation loop over `sorted.size()` rather than `in.size()`. Then a non-empty perm on a zero-rank input also reaches the size comparison and fails. Assuming `fail` throws, the copy loop only sees either a true permutation of `in`'s axes or an empty perm. The case of an empty perm on a non-empty input still needs a look, probably in the handling just before this point. The test should feed that (5, 0, 1, 2) perm and expect the refusal "has perm (5, 0, 1, 2) for (1, 3, 64, 64)".